Several source files each carry their own small routine for ASCII lower-casing or case-insensitive comparison, written slightly differently each time. UUID text parsing has one such private prefix check. We want a single shared set of ASCII case helpers used everywhere, with UUID parsing behaving exactly as before, including URN-prefixed input in any letter case.

Today `is_uuid_text` accepts the URN form through a file-local `starts_with_ignoring_ascii_case`. That routine returns false when the text is shorter than the prefix, lower-cases only the text side, and compares it byte by byte against `kUrnPrefix`. So it silently relies on the prefix being written in lower case. The same idea appears elsewhere in other forms: a case-insensitive name comparison in the piped-child launcher, `ascii_lower` and `ascii_lowered` in two other files, and an inline lowering loop in `is_reserved_device_name`. I am moving all of these onto one shared header, `base/ascii.hpp`, rather than promoting any one of the existing copies.

Here I include that header, delete the local helper, and compare `text.substr(0, kUrnPrefix.size())` against `kUrnPrefix` with `ascii_iequals`. `substr` clamps, so a text shorter than the prefix yields a shorter view. The check should then fail on length, which I still need to confirm in the shared helper, and that matches the old early return. If `ascii_iequals` folds both sides, the result no longer depends on how `kUrnPrefix` is cased. Tests should pin down four cases: a URN in mixed or upper case, input shorter than the prefix, a prefix followed by a malformed UUID, and the braced and bare forms unchanged.